The FTP and HTTP download paths each carry their own copy of the block-receiving bookkeeping: writing to disk, capping at the 4 GB counter limit, updating received bytes and rate under the job lock, and posting progress. They should share one implementation so the copies cannot drift apart.

ReceiveFile in the FTP code and MoveBody in the HTTP code each remember the start second and the starting receivedBytes. Per block, each clamps the size to what is left below 0xFFFFFFFF, writes it, adds it to receivedBytes under job.Lock(), recomputes bytesPerSecond, and posts jobProgress once more than 50000 bytes have built up. Both also define kProgressEvery. The only real difference is the rate. FTP divides the integers and keeps whole bytes per second, while HTTP divides as doubles. I want to keep that behaviour as it is, so the shared helper takes a flag for whole-number rate and does not force one formula on both.

I'll put a small writer class next to DownloadFile. It captures the start state when constructed and has a Write that reports how much was actually written, so callers still see the clamped size. On failure it returns false and leaves the last error alone, because MoveBody reads GetLastError afterwards. The constant moves into the shared source, and the file needs a forward declaration of DownloadJob. Tests should check the clamp near 4 GB, that a progress post happens only after more than 50000 bytes, and that each path gets its own rate form.